When several boards power up together, each hears only a few of the others, so the window for relaying or answering, sized by the peers heard, stays small. Every board that heard one packet then relays it at almost the same moment, and the relays collide on the air. Boards need a way to notice that their relay was not heard and to widen their window for a while, so that the first relay usually reaches the rest before they speak. Older boards must still read the message as before, apart from their "MSG FROM" number.

Today the answer window is the number of peers heard in the last hour times WIRELESS_ANSWER_PER_PEER_MS, clamped between WIRELESS_ANSWER_MIN_MS and WIRELESS_ANSWER_MAX_MS. A freshly started fleet has heard almost nobody, so the window sits near its minimum. Every board that took up a new event relays it in that narrow window, the relays overlap, and the peer count never grows because the overlapping packets are lost. The board cannot tell that anything went wrong, because a relay goes out as an ordinary status message from wireless_broadcast_status with bytes 14 and 15 left at zero.

I want each board to learn from the air that its relay was not heard. The evidence I trust is this: after this board relayed its current event, it hears another board relay the same event taken from someone other than itself. It also counts if the event's maker tells it again while its age is still below half of WIRELESS_TRICKLE_MAX_MS, since the maker repeats early only while nobody has told it back. Either case means this board's relay met others. For that, a relay has to name its source. Bytes 14 and 15 are free for identity use: older boards show them only in their "MSG FROM" line. So I put the origin tag of answer_source there, big-endian, and leave zero in every other message.

I make the message builder take relayed_from and have wireless_broadcast_status pass 0. In wireless_broadcast_due I split the answer slot. A relay with a source that is not outdated goes out naming its source and sets relay_sent. A reply with no source goes out plain. Whether wireless_relay_outdated already depends on answer_has_source, and so whether replies were gated by it before, needs a look so that replies keep their old behaviour. The relay_sent flag is cleared in wireless_new_event, when a newer event is taken up, and in wireless_init. The check fires at most once per event and clears the flag itself.

On a hit I double the reckoned peer count for an hour rather than guess a fixed crowd size. Doubling adapts to fleets of any size over a few events. The minimum of 2 keeps a board that heard nobody from doubling zero. The cap is WIRELESS_PEERS_MAX, which matches the table. The peer count used for the window becomes the larger of the peers heard and this crowd figure while crowd_until_us has not passed. Once peers are really heard, they take over. I run the check only for the same news or an equal event (order == 0), so an event with another counter cannot trigger it. A relay whose source is this board's own tag shows the relay was heard, so it does not count. Relay sources are origin tags, so a board whose tag collides with ours would be missed, which is probably rare.

Outside this file, the shared header has to define WIRELESS_STATUS_RELAYED_FROM_AT as 14 and reword the layout comment. The comment on the answer window should also say that it grows when a relay meets others.

The tests should pin down that a relay carries the origin tag of the board it took the event from, and that a reply to old news carries zero. The window should widen after this board relays and then hears another board's relay of the same event. It should not widen when the other relay names this board as its source. It should also widen when the maker repeats early, and it should stay unchanged after the maker's old, long-interval repeats.